Applying a configuration file to a device gives no sign of progress. The caller only learns the outcome once every step has been answered. With a long plan the user waits without knowing how far it has got. Callers should be able to report each answered step against the total.

Today runApply walks plan.steps and sends each command through backup.exchange. It waits for the answer and collects any refusal in result.refusals. It stops early only when the device stops answering. Nothing leaves the loop until it returns, so a caller cannot drive a progress bar. That matters more now that the offline editor and in-process devices may run applies from the UI. I'll add an optional callback parameter taking (done, total), a std::function alias declared in the header next to runApply. It defaults to empty, so existing callers compile unchanged. The header needs <functional>.

The callback fires after each answered step, refused steps included. A refusal is still an answer. When exchange returns nothing, the loop stops before reporting, so done never counts an unanswered step. The total is plan.steps.size(). A test should check the callback sequence for a plan with a refusal. It should also check that a silent device stops the counts short of the total, and that an empty callback is tolerated.